Every mesh draw re-binds its textures and re-sends their wrap and filter parameters. It also queries GL for the current bindings so it can put back what the caller had. These driver calls add up when a frame has many meshes sharing the same textures. Redundant binds and parameter sets should be skipped when the state is already what a draw needs. That must never skip a call that matters: after a texture is deleted or recreated, or after other code sets parameters on a texture behind the mesh path's back.

Today the texture code binds with glBindTexture directly in bufferDataFirst and bufferData. unload deletes the name without telling anyone. Nothing on the Texture remembers which sampling parameters were last applied. The mesh code reads bindings back with glGetIntegerv through boundName. RenderSurface sets wrap and filter on a bare texture name with glTexParameteri. The cost comes from two things: no shared record of bound state exists, and no per-texture memory of sampling exists. So every draw pays full price.

I am routing the binds through a central record, GLStateRecord. Texture gets a small cache: the wrap, mag and min it last had, stamped with the record's epoch. hasSampling trusts the cache only if the epoch still matches and the record says a pass is in progress. Any global invalidation then makes every texture's cache stale at once, with no need to visit each texture. I prefer this to querying glGetTexParameter, which would bring back the very round trips I want to remove.

The edge cases need care. unload must tell the record the name is gone before glDeleteTextures runs, and must then clear the cache. genTextures must clear it too, because GL may hand back a recycled name that has default parameters. RenderSurface sets parameters on an arbitrary name, so it has to drop the record's trust. The mesh code needs the same treatment for vertex arrays. Tests should pin down three things. First, a texture reloaded under a reused name gets its parameters sent again. Second, a draw after a RenderSurface render re-sends sampling. Third, repeated draws inside one pass skip the calls.